The remind-style database code repeats the same boilerplate in every statement method: it declares a CString, calls Format into it, and then hands it to norvsql::Run. The same is true of the remind-message and repeat-rule code. The lock-guarded copy of the style's ID is also spelled out by hand, as are the style's property accessors. This repetition hides what each method actually does and invites small inconsistencies. The aim is to make each method read as one statement with the same behaviour: the same SQL text, the same error reporting and the same locking of shared fields.

Today each of DBDelete, DBRename, DBSetOrder and DBSetDefault builds a local CString with Format and passes it to norvsql::Run along with the session and errorText. The SQL differs between them, but the plumbing is identical. CopyID takes a CSingleLock on m_cs and returns m_ID. The sibling files follow the same pattern, and the style's Get/Set accessors all use the same lock-then-touch-one-field shape. There is no functional bug here. The problem is that the interesting part of each method, the statement text and its arguments, sits inside three lines of ceremony.

I want a single call that formats and runs in one step, taking the session and errorText first and then the format string and arguments. That lets each DB method become a single return. For the locking I want two small helpers in an internal header: one that copies a field under a given critical section and one that stores a field under it. The sibling code can then use them too, including GetDefInfo, which locks m_csDef rather than m_cs, so the helpers must take the lock as a parameter and not assume m_cs. I considered keeping the explicit CSingleLock in CopyID, since it is only two lines. But using the same helper as the accessors keeps every field access written the same way, so I am converting it as well. This file still calls CSingleLock elsewhere, so its include stays.

The behaviour to preserve is precise. Each format string must stay character for character the same, including the quoting around %s and the Y/N literal for the default flag. Escape must still apply to newName, and CopyID() must still be evaluated for the WHERE clause. The new run helper has to format into a CString with the same wide-string semantics before delegating to norvsql::Run, so errorText is filled exactly as before. I also need to check that the variadic forwarding passes CString arguments through the same way Format does, meaning the implicit conversion to a wide pointer, rather than passing the object by value into varargs. In the repeat-rule code, the formatting currently happens while the lock is held. A consistent copy taken through GetInfo avoids holding m_cs while the statement runs.

Tests should confirm that each method emits identical SQL for representative inputs, for example a name containing a quote and both values of isDefault. They should also confirm that failures still populate errorText and that CopyID returns the current ID when another thread is calling setters.